In the reply-check tests, the shared fixture of cues (the "Good morning, everyone." / "Welcome to the show." lines) has a generic name. It says nothing about which chunk it is. The fixture should be named for what it holds, and the tests should still check exactly the same things.

The test file declares a file-scope constant `kChunk`, a vector of `TidyCue` in an anonymous namespace. It holds a short run of show-opening lines with start and end times, such as "Welcome to the show." and "Today we talk about Google and OpenAI.". The translation case loop passes `kChunk` as the source cues to `translation_fault`. A name like `kChunk` reads as if it were the only chunk that could exist. It tells a reader nothing about its contents, and any later fixture would probably need a clumsier name beside it.

I rename it to `kShowChunk` and update every reference. The loop over translation cases is one reference; the rest of the file still needs a look, and the compiler will flag any use I miss. I prefer this to keeping `kChunk` with an explanatory comment, because the name appears at each call site where a reader needs it. The constant sits in an anonymous namespace, so the rename should not reach other files. The cue data and every expected fault stay exactly as they are. The existing tests are the check, and they should pass without any change to their expectations.